When the open database's record list is held, as a pass of formulas holds it, opening another file must leave the open database alone. Today the load goes ahead anyway. The clear's refusal is ignored, the new records are swapped in, and the staged copy then frees the records of the held list. The read-ahead path also installs its new formula helper first. Such an open should fail with the "while formulas run" result and change nothing: not the records, filters, helper, old-version flag or release notifications. Once the list is let go, the same open should succeed normally.

Today `commitLoaded` returns nothing. For a full load it first sets `oldVersion`, prepares the formulas' helper when the staged header has formula fields, and calls `clearDoc()` without looking at its answer. It then moves the staged records, template and the rest into `doc`. In `loadFromFile`, the read-ahead branch swaps in the read's helper from `ahead->takeHost()` before calling `commitLoaded`, carrying the old host's row over with `continueRowOf`. If `clearDoc()` refuses because `doc.lines` is held, nothing stops the swap. The held list's records end up owned by the staged copy, which frees them while a pass may still be reading them.

The open's existing check on running formulas lets a held list through without an active pass. That makes the clear's refusal the one place that catches this case, so I want to honour it instead of adding a second "is the list held" test in `load` and `loadFromFile`. A second test would repeat the rule that `clearDoc` already owns, and it could drift from it. `commitLoaded` will return a bool. Both `load` and the read-ahead branch of `loadFromFile` will return `loadWhileFormulasRun` when it is false, and otherwise `loadOk` as before. The light path has nothing to clear and simply returns true.

The helper swap has to move into `commitLoaded`, as an optional `std::unique_ptr<ScriptHost>` parameter, so that it can be undone. I keep the replaced host in a local through `std::exchange` and install the new one, after `continueRowOf` as today. I let `prepare()` run on whichever host is current. If the clear is refused, I move the old host back, which drops the new one, and return false. If the clear goes through, I reset the old host then. The test compares `scriptHost()` to the pointer taken before, so the restore must hand back the very same object. The header comment should say that on false nothing of the open database changed and that `staged` keeps its records. Returning before anything is taken from `staged` is what makes the second half of that true.

`oldVersion` must only change once the clear has succeeded. The light branch sets it itself, and the full path sets it right after the clear. I also compute `formulas` once, from `staged.doc.docHeader`, before the clear, and reuse it for the progress steps further down. Before, those steps read `doc.docHeader` after the swap, which is probably the same header. This avoids a second lookup.

One thing still needs a look. On refusal, `clearDoc` itself must leave everything in place. The test's account says a refused clear used to let go of the records' holders and the filters, so I need to confirm that a false return there touches neither, and fires no records-released notification. Otherwise honouring its answer here is not enough. I should also check whether other callers of `clearDoc` ignore its result.

The test should hold `doc.lines` on an open sample with an added filter, and a records-released listener counting calls. Four cases should each be refused: a plain clear, returning false, and, each returning -2, a load, a load of an older version, and an open through `loadFromFile` with a progress sink so the read ahead is taken over (checked through the log line). In every case the filters count, record pointers, helper pointer and snapshot must be unchanged, with zero releases. After `release()`, the clear empties lines and filters, or the load succeeds with the new `cFileName` and the right `oldVersion`, and exactly one release is counted.